The end-to-end tests that check automatic reconnection decide whether the link dropped and came back by counting how often the Start button flips between enabled and disabled. That no longer works: Start now stays disabled for the whole run, including while the watchdog reopens a dropped link, so its state says nothing about reconnects and these tests would report no reconnect at all. The tests still need to confirm that a dropped link is reopened, or that a stranded reply is picked up without reopening the link. To do that they should rely on a signal that really follows the link.

Today `watchStartButton` chains onto `logger().StartButton.onViewUpdate`. It calls the previous handler and increments `startToggles` each time the button's enabled state differs from the last state it saw. The reconnect tests then expect at least 2 toggles, and the stranded-reply test expects exactly 0. That only worked while Start was re-enabled when the link dropped and disabled again when it came back. Once Start stays disabled across a reconnect, a run with a drop and a reopen no longer produces those flips, so a count of toggles can't tell a reconnect apart from an uninterrupted session.

The status line is the honest signal, because its caption starts with "Link up" whenever a connection is established. So I'll count entries into that state: record whether the caption starts with "Link up" when the watcher is installed, and on each view update bump a counter only on a transition from not-up to up. Leaving the up state is not counted. This means the first connection counts once and every reopened link counts once more, which is what the tests actually mean by "reconnected". I'll test the prefix with `rfind("Link up", 0) == 0` rather than comparing the whole caption, because the status line probably carries extra detail after those words.

I could instead count every change of the caption, mirroring the old toggle counter. But the status line likely passes through several intermediate texts while connecting, so the count would depend on wording rather than on links. Counting only "up" transitions keeps the numbers stable against message changes.

The chaining needs one guard. `StartButton.onViewUpdate` was always set, but `LinkStatus.onViewUpdate` may be empty, so the previous handler is called only if it exists. The comparison state lives in the mutable lambda, as before.

Each test then switches from `watchStartButton` to the new watcher, and the counter and the local snapshot taken when the error box is answered get new names. The thresholds keep their meaning. For the dropped-link test, the error-box-left-open test and the parameterised link-kind test, at least 2 means the initial link plus at least one reopen; in those tests the watcher is installed before Start is clicked, so the first "Link up" is counted. The stranded-reply test is different: there the watcher is installed after the click and the expectation is exactly 0. That only holds if the status line already reads "Link up" at that moment, or if no up transition happens afterwards. I need to check how the connect sequence reaches the status line to confirm this ordering, and if it doesn't hold, move the watcher before the click and expect exactly 1. That test also keeps asserting that Start is disabled, which fits the new behaviour.

What the tests should pin down is unchanged in spirit. A dropped link is reopened by the watchdog, with at least two link-ups observed, while samples keep flowing and the data file still matches the sample count. A stranded reply produces samples without the link going down and coming back. And an error box left open across the drop doesn't stop sampling, with two link-ups already seen by the time the box is answered.